The write checker flags "an illegal value" whenever a page writes a field whose value fails the legality test. That includes a page that only writes back the value the record already held. Records loaded with out-of-range values then cause false problems. A page should be allowed to put back an existing value unchanged, legal or not.

Today WriteProblem walks each written FieldRef. For non-text fields it reports "an illegal value in" the field name whenever IsLegal fails on the new value. It never looks at what the record held beforehand. A page that round-trips a stored illegal value therefore gets blamed, even though it introduced nothing. The function already receives the `before` bytes, so I can open them into a ConfigRecord and compare. I'll add an Unchanged helper. It loads `before`, then requires that the field at that index is Present and that Get there matches the value after the write. The extra condition sits after IsLegal, so the record is decoded only on the rare illegal case.

The Present check matters. A field missing from the old record must still be judged illegal. Text fields keep their length check untouched. The system-page driver's Check needs the same rule. It should take one opened copy built once per run instead of reloading per field. Tests should pin down two things: writing back a preexisting illegal value is accepted, and changing to a different illegal value is still rejected.